The slow-turret tool-change test never finds the tool-load command in the command log. Its lookup pattern only matches an entry that is nothing but "L", so the load index is probably always -1. The ordering check after the turret turn and lock therefore tells us nothing about when the tool is taken.

The test takes the log from r.commandLog() and looks for the load command with QStringList::indexOf and a QRegularExpression, starting from the turn index. That overload matches each entry as a whole, not as a search, so the anchored pattern "^L" only hits an entry that is exactly "L". A real load command probably carries arguments after the L, so the lookup fails. I will use "L.*" instead, which matches the whole of any entry that starts with L. I keep the regex rather than scanning with startsWith, so the start-from-turn behaviour and the rest of the test stay the same.

The same pattern is used in the stepper-turret tool-change test, so it needs the same fix there. While in that test, I will make its load-after-lock assertion print the log tail from lock and the box texts, to make a failure readable. With the pattern fixed, the existing assertions should pin the order: turn, then lock at M0,0,-50,0, then load. Because the lookup now succeeds, a wrong order or a missing load shows up as a real failure instead of silently failing the search.